One assertion in the end-to-end test for weld lists that do not fit the disk sits on a single line that runs past the project's column limit. Other files have the same problem. The formatter's check should come out clean, so these lines need wrapping to the configured width, with no change in behaviour.

In the test, the EXPECT_EQ compares a list holding only "filler" against the entries of pdf.folder(), listed with QDir::AllEntries, Hidden and NoDotAndDotDot. That is the check that a failed write leaves no file behind. The expression is correct. It is just too long for one line. I will move the QDir(...).entryList(...) argument to a continuation line after the expected list, the way clang-format would, and keep every flag and the expected value as they are.

The same pass also reflows other sources: the `sent &&` chain in spoolPdf, the daemonConf initializer, the lpadmin argument list in addQueue and the job regex in documents(). It is worth a quick look for other overlong lines. There is nothing new to test. The test should still pass exactly as before, and the real check is that the format check no longer reports changes.